Service hosts are plain strings today, so the affiliate redirect cannot be an https address. Service hosts should carry their scheme, with https allowed for the redirect. The landmark dialog tests should then send requests only to the service each one is meant to reach.

ServiceHosts is changing from four authority strings to four ServiceHost values, each a scheme plus an authority, so that the affiliate redirect can be https. In this landmark dialog test, Run builds hosts from one local string reused three times, plus kMapHost in the third slot. Those string initialisers no longer fit the new type, and kMapHost probably becomes a ServiceHost too, as it does in the browser link tests. While rewriting this, I also want to stop pointing every service at the local web service. A landmark lookup that went to the wrong host would be answered there and hide the bug.

So only the second slot, the geocoding host, gets the local service over http, and the map host stays as it is. The first and fourth slots get 127.0.0.1:9, where nothing listens, so a stray request fails instead of quietly succeeding. A test should show that every landmark scenario still passes with only geocoding reachable.